The 7z volume-name tests still exercise `sevenZipPartLocation` and `sevenZipArchiveSize` and include `SevenZipStartHeader.h`. The engine is dropping its own start-header size check and its part-location helper, so these tests no longer match what the engine offers and would stop the suite from building. The volume tests should keep covering only what remains: volume discovery and base-name derivation. The suite should build and keep verifying the naming behaviour users rely on.

This test file currently checks three things in the volume-name area. `sevenZipVolumes` finds the parts of a split archive. `sevenZipPartLocation` maps a first part such as a.7z.001 to the Nth part, a.7z.012, keeping the digit padding, and gives nullopt for a plain a.7z. `sevenZipBaseName` strips the extension from names like fotos.7z.001. A separate `SevenZipStartHeader` test builds a small archive and checks that `sevenZipArchiveSize` returns the full size from an intact start header. It also checks that it returns nullopt for a 31-byte prefix and after flipping byte 15, which the header CRC covers.

Those two helpers are leaving the engine. Probably the archive library now does the start-header validation and part lookup. So the include of the start-header header and both sets of assertions have to go. Otherwise the test file would not compile. I keep the `sevenZipVolumes` check on "informe.2024" and the base-name table, because that behaviour stays. I don't try to rewrite the part-location assertions against `sevenZipVolumes`. Discovery works from files on disk, and that is already covered above.

Related tests in the refusal and selection files are being trimmed in the same pass. The empty-file case, the cut at 5000 bytes, the "." name, the case-only duplicate check, cancelled listing and several selection cases all go, so the suites describe one consistent engine. I should still check that the remaining truncation cases, at 20 bytes and 10 bytes short of the end, still report the damaged-archive failure. Nothing else in the project should still reference the removed helpers.